When the script ends while the user-interface thread is in the middle of handing a job to the game thread, such as the save dialog asking for save data, the game thread can stop without ever taking that job. The caller must not hang, and the job must not later run against a host that is already gone. It should simply get a failure answer of -1. This case needs a regression test.

The game thread runs script frames. The user-interface thread, for example the save/load dialog opened by the save command, can ask it to do work through RunGameJob and then block for the answer. If the script finishes and the game thread exits while such a job is still queued, nothing takes the job. RunGameJob has to notice the thread has stopped and return -1 without running the lambda. Running it late, during teardown, would touch a host that no longer exists. I can't confirm the shutdown path behaves this way until I look at how RunGameJob waits and how the frame loop ends, so the test is what pins it down.

To set up the race I use native 809, which posts kCmdSave to the window and then polls a flag for up to 500 steps of 10 ms. It waits until the dialog callback has started asking, then sleeps a further 50 ms so the dialog is probably already blocked inside RunGameJob. After that it returns, the script's ret ends the game thread, and the job is left untaken. The dialog is replaced through SetSaveLoadDialog. Its callback sets the flag and stores RunGameJob's answer, which starts at 7 so that an untouched value is distinguishable from -1. The test checks that Run returns 0, that the job really was asked, that the answer is -1, and that the lambda never ran.